The change journal written on save is too thin to be useful for sync. Today each save logs only the entity, an identity string (the object's URI when the class gives none), the change kind and the list of changed key names. It does not log the values. A consumer replaying the journal therefore cannot tell what a record became, and relationships carry no stable identity. The journal should record each changed key's value, with a to-one relationship written as the related record's sync identity and binary data read back as bytes. Journaling should be switchable per store. Turning it off should empty it, and nothing should be logged while it is off.

Right now `Context::save` has a local `journal` lambda that prepares an INSERT into Z_JOURNAL by hand. It binds the entity name, an identifier, the change string, a JSON array of key names and the current time. When `journalIdentifier()` is empty, it falls back to the object's URI built from the new primary key. Nothing about the values is stored, so a reader of the journal learns only that keys changed, not what they changed to. The URI fallback also ties the record to this store's local row id, which is meaningless to any other store.

My plan is to make the journal an entry-shaped structure that lives in its own module, with an append call, a reader (`journalEntriesAfter`) and an enable switch. `save` will build a `JournalEntry` holding the entity, the global identifier if the class supplies one, the primary key, the change kind and the date. For anything other than a delete, it also fills the changed keys and `values` per key. Plain columns are copied as they are. A to-one column is resolved through `toOne(c)` to the target's `journalIdentifier()`, or null when that target has none. Keeping the primary key as a separate field replaces the URI fallback: the identifier stays empty for records with no sync identity, and the header comment on `journalIdentifier` needs to say so. I'm choosing to store the identity of a relationship over the target's primary key, because only the identity means anything on another machine.

Journaling becomes opt-in. I'll check `isJournalEnabled(db)` once per write, inside the `BEGIN IMMEDIATE` transaction, so the flag and the entries agree. Disabling the journal clears it, which keeps stale entries from a previous session from being replayed. Binary values are the edge case. If the values are serialized as JSON, bytes have to round-trip, so the reader has to convert back using the attribute's type. `attributeValueFromJSON` in the model code covers that: base64 for Binary and Transformable, and numeric coercion for the integer, real, date and boolean types. Deletes carry no values. Relationship keys whose target has no identity become null, not a dangling row id.

This affects existing tests. Journaling now defaults to off, so the hook test and the process-kill test must turn it on explicitly. The hook test still reads Z_JOURNAL rows directly and expects an insert row with the key list followed by a delete row. I need to check that the new append still writes entity, globalIdentifier, change and keys in the same form, or that expectation breaks.

The new test should cover several things. A save made before journaling is on must produce nothing. With `HookedRecord` registered for CHMFile, inserting a file and an annotation and then renaming the file must produce exactly three entries. The annotation insert must record `file` as "A", the file's identity. A `domTextRange` of bytes 1, 2, 255 must come back as `base::Data`, not a string. The update entry must carry the global identifier, the file's real primary key, the new title and no origin. Finally, turning the journal off must leave `journalEntriesAfter` empty.

One more piece goes with this. `makeDetachedObject` exists so that later journal or sync code can ask a record class for its identity or derived values from raw column values without a context. It is declared as a friend of `ManagedObject` so it can fill `values_`, the model, the store identifier and the primary key directly.